Income entry lists recompute their figures through a callback of their own, and save, the calculator and the clock go through scattered hooks of their own too. As a result, Alt S in a list's monthly grid does nothing. Also, Alt W typed during a cell edit saves before the typed value is written, so the save misses it. Income recomputation should go through the open declaration's commands, and these keys should reach the declaration.

Right now IncomeEnv holds a `recompute` std::function, and Refresh(screen::Toolkit&) runs it and then `changed`. The income test fixture wires `env.recompute` to RecomputeIncome and counts calls. The declaration's commands (save, leave, calculator, clock, recalculate) are moving onto a single DeclarationCommands object that hangs off the entry state. So Refresh should take the EntryContext and ask for RecalcScope::kIncomeLine from the open declaration, doing nothing outside one. With that, the separate callback on IncomeEnv becomes redundant and is dropped.

In this fixture I replace the `env.recompute` lambda with a FakeCommands member whose `recalculate` function asserts that the scope is kIncomeLine, bumps `recomputed`, and still returns RecomputeIncome(vars, income). I point `state.commands` at it, so the existing tests keep checking that a recomputation happens after each write. They now also pin down that it is the income-line scope. `commands` has to be declared as a fixture member so the pointer stays valid for the test's lifetime.